Converting between std::string and QString is written out by hand throughout the GUI. Some places call QString::fromStdString directly, the main window keeps its own private Q helper, and the config widgets have their own Q and S helpers. The export-servers dialog and the Linux file-manager reveal code spell the conversion out in full. Every call site should use one shared conversion spelling so the code reads the same everywhere and there is only one place to change if the conversion ever needs adjusting.

In this file the conversion from std::string to QString appears three times. OpenFolderOf builds a QFileInfo from the path to get its absolutePath. The ExportServersDialog constructor labels each QListWidgetItem with the server's Description. ShowInFileManager passes the path to QUrl::fromLocalFile before the D-Bus ShowItems call. Each of these is written as QString::fromStdString. Elsewhere the same one-liner exists as separate local helpers: an anonymous-namespace Q in the main window and inline Q and S in the config widgets header. Duplicated helpers like these drift apart, and having one header in gui/platform next to QtTranslation fits the existing layout.

I'm reusing the short name Q, which the project already uses. That way the files that had a local Q only need their definition dropped and an include added, and their call sites stay the same. Adding another local copy in this file would just repeat the problem. The conversion itself stays exactly as it is, so it should be a pure refactor, and paths and descriptions keep going through fromStdString's UTF-8 interpretation. The toStdString calls going the other way stay where they are in this file. The shared header probably also carries S for the config widgets, which should be checked when writing it.

Apart from this file, every unit that calls Q needs the new include, and the old local definitions must go, or they will clash with or shadow the shared helper. That matters most for the cfgwidgets namespace, whose Q is unqualified. A test should confirm that Q round-trips non-ASCII UTF-8 text such as an accented path or description. The build itself will catch any missing include or name ambiguity.